On MySQL, when a table has no usable key and a row is updated, deleted, locked or refreshed by matching its shown values, text columns are compared through their collation. A stored 'a' matches 'A', and 'b ' matches 'b', so the statement can hit a different row than the one the user edited. Rows found by value should match text columns exactly, byte for byte, in the column's own character set.

Right now GenerateConditions falls back to the data fields when there are no key fields, and it calls AddFieldToCondition on each non-blob one. MySQL's GenerateRowVersionConditions does the same. So a value match on a text column ends up as a plain equality under the column's collation, and case-insensitive or pad-space collations let it match the wrong row. The fix cannot go into AddFieldToCondition, because key comparisons use that path too. Instead I will add a virtual AddValueToCondition that the base class forwards to AddFieldToCondition. The value-matching paths will call it, and TMySQLGenerator will override it to emit "BINARY col = CONVERT(param USING charset)". The generator can't know the charset on its own, so IDASQLGeneratorHost gets a ColumnCharset hook that returns an empty string by default. The MySQL dataset answers it from SHOW FULL COLUMNS, cached per open and cleared when fields are created or the cursor closes. The reader setup moves out of TableKeys into a PrepareReader so both reads share it.

Edge cases need care. Non-text types, an empty charset, or a charset name that isn't purely alphanumeric all fall back to the old term, since the name is spliced into the SQL. A null value checked with checkNull keeps the IS NULL path. While I'm in here, the key-missing refusal for UPDATE turns into a static RefuseWithoutKey, called inside GenerateUpdateSQL once SET has content, which keeps the rule that an UPDATE setting nothing is no write. Tests should pin that a case-only or trailing-blank difference doesn't match, that NULLs still use IS NULL, and that the missing-key error still fires.